The helper in the sound-view figure code that turns a planned frame into the view figure's layout has a very generic name. It can collide with a similar helper in other figure code. Please give it a name that clearly ties it to the view figure, with no change in behaviour.

Today `LayoutOf` takes a `TFrameLayout` and copies its `Width`, `Height` and the other fields into a `TViewFigureLayout`. `ViewFigureLayout` calls it on the result of `Plan(view, font, ticks)`. Nothing in this function distinguishes it by argument type except `TFrameLayout`, which other figure kinds probably plan with too. So another file with its own `LayoutOf(const TFrameLayout&)` returning a different layout type would clash. If the helpers sit in anonymous namespaces, they could still collide in a unity or jumbo build, or in a shared header. Overloading on the argument alone cannot separate functions that differ only in return type, so renaming is the simplest fix.

I rename the helper to a view-specific name and update its single call site in `ViewFigureLayout`. The body stays as it is. I still need to search for other callers of the old name in this file, and check whether other figure modules should follow the same pattern. No new test is needed. Existing layout tests for the view figure should pass unchanged, and the project should build with all figure sources compiled together.